A debit note should be deducted at most once, by one purchase or one consignment settlement. Today that only holds if callers behave. Two windows can each read a note as free and both apply it, so the same credit is taken twice.

A purchase also cannot deduct a consigned note, the kind that comes from a credit note, even though it belongs to the same supplier.

Wanted:
- Whichever document takes a note first wins. A later attempt is told plainly that it failed.
- A purchase may deduct any standing note of its supplier.
- A settlement may deduct only consigned notes.
- Only the purchase holding a note can free it.

Right now a stored debit note changes only the target that matches its source. The purchase target column is update-only and guarded by `from_purchase`. The consigned-operation target is written for notes from a credit note. Applying a note means setting the column on the record and saving, and releasing it means clearing the column and saving.

The decision that a note is free comes from whatever the window loaded earlier. Nothing at save time checks the stored row, so two concurrent deductions both succeed. The `from_purchase` guard also silently drops a purchase target on a consigned note.

I don't want to fix this with a re-read before save. Another transaction can still slip in between the read and the write, so a re-read only narrows the gap.

Instead, taking a note becomes a single conditional UPDATE inside the caller's transaction. It sets the deducting document's column only while:
- the status is 'C',
- both target columns are null,
- the supplier matches,
- and, for a settlement, `consigned = 1`.

Success is then the engine's changed-row count: 1 means taken, 0 means someone else has it (or it is annulled, of another supplier, not consigned, or missing), and -1 means the statement failed. Releasing from a purchase is the same kind of update, conditioned on the purchase that holds the note, so a different purchase gets 0.

I'll put the "unused" condition in one macro written for `debit_notes` alone. That way the lists that offer notes to deduct filter by exactly the rule the take enforces. A loaded-record check mirrors it for display.

Dropping `.when(from_purchase)` means the entity save now writes the purchase target for any note. The settlement target keeps its guard. Saving still writes columns as the record holds them, with unset ones as NULL. The header comment needs rewriting to say this.

The purchase and settlement operations that apply or release notes through a plain save probably need a look. They should switch to the take and release calls and treat 0 as a refusal rather than success.

Tests should pin down:
- another supplier's purchase gets 0;
- a settlement on a non-consigned note gets 0;
- an annulled note gets 0;
- a second purchase gets 0 after the first took the note;
- a purchase can take a consigned note, which then blocks a settlement;
- release by a non-holding purchase returns 0, and by the holder returns 1;
- after release a settlement can take the note, and then a purchase cannot.

The existing save test changes to expect both columns written and both cleared to NULL.